Templates are shared by the whole team, but the "open template" list in the desktop app gives no way to delete or rename one. It does not show who owns each entry and cannot be sorted. Saving a brand-new template also leaves the window treating it as unsaved, so the next save silently adds another row with the same name. I want the list to show each template's owner and to sort by any column. The owner, and only the owner, should be able to rename or delete a template, after confirming. A newly saved template should become the open one. Saving again should ask whether to create a new template, and the new one's name must differ.

Today a new template goes through the dialog's save page. After "Template salvo com sucesso", `janela->ObjetoTemplate->Id` stays 0, so the main window still thinks nothing is open. The save test leans on that: it saves twice with the name "Clientes SQL" and expects two rows with one question asked twice. Nothing ties the window to the row it just wrote, and with team-shared templates that duplicate is the problem. The open page of `TFTemplate` is a plain `QTableView` over `ModeloListaTemplates`. It has no owner, no sorting and no way to remove or fix an entry.

Now that the test server starts with a signed-in account (`ServidorReal::kEmail`) and can create others, each template has an owner. The server rules that only the owner renames or deletes, and it rejects names that repeat without regard to case. So the GUI can lean on those rules. It does not need its own checks, only a way to ask and a clear path for the error.

For saving, I am making the saved template the open one. Its `Nome` and its real `Id`, taken from the last stored row, go into `ObjetoTemplate`. Since something is now open, a second save has to tell "update the open one" apart from "make a new one". The window asks "Você deseja criar um novo template?" before the usual "Você gostaria de salvar o template?". In the test, answering Sim takes the new-template path, and the second name, "Clientes SQL 2", has to differ. The save-page checks also make sure the delete button stays hidden there, next to the open button.

On the open page I am adding Excluir, a "Novo nome" line edit and Renomear, visible only on that page. A `QSortFilterProxyModel` sorts on `Qt::EditRole` with case-insensitive order, so the ID column sorts by number rather than as text. The sort indicator starts at -1, which keeps the server's order until the user clicks a header. The columns are now ID, name, "Dono" and a date, and the widths change to match. Because the view now sits on a proxy, the current-row handler that calls `tabela_.irPara` must map the proxy row back to the source row. Otherwise, after sorting, the dialog acts on the wrong template, and that is an easy mistake to miss. Delete asks "Você deseja excluir o template \"…\"? Ele deixa de existir para toda a equipe.", so people see that the deletion reaches the whole team.

The edge cases are deleting someone else's template and the list after a change. The server rejects a delete from a non-owner with a message containing "só o dono pode". The dialog should show that as an error and keep the row. After a rename the row must be selectable under its new name. After a delete it must be gone from the model.

The new test makes a template under the main account and one under a second account, "outra@plandora.test". It checks that the header at column 2 reads "Dono". Sorting by ID descending must put the other account's template first with its owner email. The test then renames "para renomear" to "renomeado" and tries to delete the other account's template, which must fail with exactly one error. Deleting "renomeado" must make it vanish. It also checks both confirmation texts in order, that the renamed one is gone from storage, and that the other one survives untouched.